The import line parsers (the collector-record one and the delimited one) put their warnings straight on screen through the global message box as a side effect. A time with an unknown day-half marker, a line too short to use, or a missing field each trigger a message while parsing is still going on. The caller cannot gather, order or route these messages, and the tests have to install a recording reporter to see them. Each parser should instead hand back the parsed row (or nothing, for a skipped line) together with the messages about that line, in the order the user would see them. The wording and severity of each message must stay the same.

Today parseCollectorLine returns std::optional<ForgRow> and parseDelimitedLine returns a bare ForgRow. Both talk to the user directly. The collector parser calls Uzenet with severity 'F' and the "R" button set when a line is shorter than kMinimumCollectorLine, and then returns nothing. twentyFourHourTime calls Uzenet with 'H' when the marker is not DE, DU, AM or PM, and leaves the time as it stands. Missing fields go to ERTC(n, text, true), which reports them itself. As a result the tests each build a RecordingReporter, and some compare its captured ReportedMessage entries, including the button string and a trailing -1 that mean nothing to the parser.

The importer around these parsers is already moving away from pop-ups. Feltolt now reports through a RunObserver and returns a RunOutcome instead of calling Uzenet. A parser that shows dialogs mid-line does not fit that model. The caller should decide whether a defect is shown, logged or counted. So I want each parser to return one value that holds an optional row and an ordered list of notices, where each notice has a text and a severity letter.

One option the code suggests is to keep the side effect and inject a reporter object. That would keep the tests' recording approach, but the parser would still decide presentation, and the "R" button choice would still sit in the wrong place. Another option is an out-parameter list on the public functions. twentyFourHourTime already gets that form internally, because it is a small helper inside the file. For the public API, though, returning the row and its defects together is clearer: the defects belong to the line, and a skipped line is simply a result with no row.

The edge cases to keep exact are the following. At 74 characters the account column is missing. The line is still stored with an empty azon1, and it carries exactly one missing-field notice. At 73 characters there is no row, and there is a single 'F' notice whose text contains the full file name, the line number in "(7. sor)" form, and the line itself. Missing fields no longer go through ERTC. They append a notice built from missingFieldText with severity 'B', and the field stays empty. The delimited parser has to do the same for fields 7 to 15. The text must still read "ERTC funkció - Nincs 7. pozíció:" followed by the line, so users see unchanged wording. The order of notices matters. A missing field noted during the field loop comes before a time-marker notice raised afterwards.

Beyond the parser, the header needs the new result type and reworded comments that no longer say "reported". The importer's line loop probably needs to forward each defect to the observer or the outcome, and that still needs a look. The messages.h include can go from the parser source.

In the tests I drop the RecordingReporter include and every reporter instance. Where a test used to check that no messages were recorded, it now checks that defects is empty, including for collectorRecordFields and delimitedLine. The unknown-marker case compares the defect list to one 'H' notice, and the short-line case compares the skipped line's list to one 'F' notice. The delimited missing-field case checks that there are nine defects and that the first one equals the field-7 text with severity 'B'. Tests that only care about the row, such as collectorDirection and apostrophesBecomeColons, just take the row out of the result.